Scoring each candidate rectangle in the detector is slower than it needs to be. Every NFA evaluation recomputes three log-gamma values for the pixel counts n, k and n−k, and the counts are usually small and repeat constantly across rectangles. These log-factorials should be reused instead of recomputed each time. The NFA values must stay identical to today's, including for large counts, and the results must not depend on the thread's floating-point settings at first use.

Right now log_nfa builds log_term from three calls to log_gamma, on dn+1, dk+1 and (n−k)+1, and then adds the log p and log(1−p) terms. Those three log_gamma calls run for every rectangle that gets scored. The arguments are always whole numbers, mostly small, and they come up again and again, so the same factorial logs get computed over and over.

I plan to add a small helper, log_factorial(m), that reads ln Γ(m+1) from a table built once per process and filled by the same log_gamma. Counts under 4096 come from the table. Larger counts still call log_gamma directly, so no input size is left unhandled. Because the table holds the exact values log_gamma gives, log_term should not change. I considered a lazily grown or per-thread cache, but a function-local static vector is simpler and its initialization is thread-safe. The one subtle point is that the table is filled on the first call, whatever rounding mode or FP environment the calling thread has then. So I build it under a DefaultFloatEnv guard, which needs the float_env.hpp include. I should check that DefaultFloatEnv restores the previous environment when it goes out of scope. The early returns for k==0, n==0 and k==n stay as they are, and so does the underflow handling after exp.

Tests should check that log_nfa gives bit-identical results to the direct log_gamma formula for counts around 4095 and 4096, for a small case, and for a very large n. It is also worth calling it first under a non-default rounding mode to confirm the table is built correctly anyway.